The source files don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and short functions and switch cases sit on one line in some places but not others. Include lists aren't strictly sorted, and tables like the program-extension list are packed unevenly. I'd like every affected file brought to a single uniform formatting style without changing any behaviour. Future edits to these files should then show only real changes, not incidental rewrapping, and long calls and conditions should be readable without horizontal scrolling.

In this file, `copyAttachmentInto` has several statements that run well past the width the surrounding code keeps to. These are the early `return errorText(std::make_error_code(std::errc::not_a_directory))`, the same pattern for `is_a_directory`, the three-part condition ending in `fs::equivalent(source, target, ec)`, the `::open` of the temporary file with its `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags, and the inner `::write` call. The `kProgramExtensions` array is written as two packed rows of strings with no column alignment. Nothing here is broken; the problem is only layout. The same drift shows up in the other files: one-line `lastError()` bodies, one-line `case` labels, and an include of `attachment_files.h` placed before `att_save_to_form.h`.

I want to reformat every affected file in one pass with the project's formatter rather than rewrap lines by hand. Hand edits would leave the style inconsistent again, and a single mechanical pass keeps the change free of logic edits so it can be reviewed as whitespace only. Doing it per file as each is touched would spread formatting noise across unrelated future changes. So I'm accepting the formatter's choices even where they look slightly odd, such as the padded columns in the extension array and the multi-line `case` bodies.

What matters is that no token changes meaning. The extension array still has 18 entries in the same order, though the `std::array<const char*, 18>` size only rejects extra entries at compile time, not missing ones. Each wrapped `if` still governs exactly one statement, because the single-statement bodies only move onto the next line without braces. The `fs::equivalent` condition keeps its short-circuit order. Reordering includes is the one place that could in principle change compilation: the new order puts `att_save_to_form.h` before `attachment_files.h`, since underscore sorts before a letter. If one header silently relied on the other being included first, the build would fail, so I need to confirm both headers are self-contained.

Nothing else has to change beyond the files the formatter rewrites. For verification, the build must succeed and the existing tests should pass unchanged, since behaviour is identical. The check worth pinning down is that running the formatter again over these files produces no further changes. That shows the layout is now stable, and later changes to these files will show only real edits.